The desktop platform services bundle has no way to record or report how a launched run ended, so shared code cannot ask the platform about run outcomes. Provide that capability on Windows, and alongside Linux, so that shared code can rely on it everywhere.

Right now `Win32Desktop::services()` builds a `platform::Services` from processes, files, messages, view, shell, registry, commonControls, folderDialog and locale. There is nothing in it for run outcomes. The `Services` aggregate is probably growing a new outcomes member. Every desktop has to supply that member or its brace initializer stops compiling, so Windows needs a concrete object held on the struct. The outcome tracker is tied to process launching, so I build it from the existing `processes` member rather than making a second process handle. That makes member order matter: `outcomes` must be declared after `processes` so that `processes` is already built when `outcomes` takes the reference. The Linux desktop does the same with its Posix variant.

The new entry goes last in the initializer. That must match where the field sits in `Services`, which I still need to check. Any other desktop or test fixture that builds `Services` probably needs the same fix. A test should check that the outcomes service returned by `services()` is wired to the same `processes` instance.